The cycle collector can't see the values a sorted-map transaction participant holds through its own writes. That covers pending values while the transaction is open and staged versions while it is staged, for the stamped locked backend and its siblings. Objects referenced only from there are invisible to GC. The collector needs a way to walk these per-participant references.

The stamped locked header declares open and close for the set and map participants plus the contains/get family. Nothing lets the ops record's traverse hook reach a participant's held writes. A value that lives only in a participant's pending buffer, or in a staged version not yet published, is invisible to the collector. Cycles through it either leak or get torn down while still referenced. I'll declare sorted_map_stamped_locked_txn_traverse(void* ph, VisitFn, void* arg) returning int, in the usual visit-protocol style. The set variant doesn't get one, since sets carry keys only and probably hold no collectable values.

The implementation shouldn't reinvent the walk. A shared traverse_participant_states helper takes the state array, a count, and a lock-word getter. The locked store passes its single state, count 1, and the store's one lock. The partitioned backends pass slots and partition_count, with one lock per partition. Staged versions are read under the store's reader side so a concurrent publish can't free them mid-walk. The map's ops record needs a txn_traverse entry. A test should keep a cycle alive only through an open transaction's pending write, then through a staged one, and check that a collection doesn't free it.